The POS display layout test checks that the screen fits on a till at several resolutions, themes and in both POS and invoice mode. It never runs with sub-items mode switched on. That mode probably adds interface elements or changes the layout, so a screen that overflows a till display in that mode would go unnoticed. The test should also cover sub-items mode in invoice mode, at the common 1366x768 size and at 1280x1024, with both themes. That would catch layout regressions for users who enable the feature.

Right now screenFitsATill_data feeds three columns into the test: the style sheet, the posMode integer and the display QSize. screenFitsATill reads them with QFETCH and writes enable_pole_display and POS_MODE into the AppSettings QSettings store before building the display. The sub-items setting is never touched, so every row runs with whatever value the store already holds. That is probably the default, and it may also be left over from an earlier test. Either way, sub-items mode has no layout coverage.

I'll add a fourth column, subItemsMode, holding a QString, and set it on the store through the existing SUB_ITEMS_MODE key in the same place the other settings are written. I'm using the "y"/"n" string values because that appears to be how the setting is stored. That is worth checking against wherever SUB_ITEMS_MODE is read. Every existing row gets an explicit "n" rather than leaving the setting unset. This keeps those rows deterministic even if another test or an earlier row in this function leaves the value at "y". Adding a separate test function would duplicate the whole fitting setup, so extending the data table is the lighter option.

I'll add two new rows, both in invoice mode, where sub-items are most likely relevant. One is light at 1366x768 and the other is dark at 1280x1024, so both themes and both the wide and the taller display are covered. The test should show that the screen still fits within the given display size with the sub-items UI present. Since the settings store persists, the order of rows matters. This is another reason every row sets the value explicitly.